For the Neuman aquifer, the drawdown history is now built from the Laplace transform. A time whose table slot misses its check still goes back to a separate, costly per-time drawdown evaluation. That fallback should instead reuse the inversions of the same transform, and stay usable from any thread.

Right now neumanRow builds an unitDrawdown lambda around neumanUnitDrawdown and passes it to DrawdownHistory beside the transform. The table is fitted on shared range inversions. Any slot that fails its check is then served by that lambda, which computes the drawdown afresh for each time. The no-drawdown branch, where possible(a) is false, also hands unitDrawdown to the table, although the comment promises no drawdown at no cost. A constant zero lambda gives that at no cost. Removing the second function lets the transform constructor of DrawdownHistory take only the transform. Its fallback then reads the table's own InversionAlongTime. Ranges already made are reused. A time outside them gets one inversion of its own.

The fallback outlives the constructor, so the inversion needs shared ownership, and the fallback needs a const read path. Building ranges stays single-threaded during fitting. Later lookups only read, so any thread may call them. Edge cases are non-positive, NaN or huge times, which should give 0 without evaluating. A test should pin two things. A const lookup inside a made range must equal the made value exactly. A time outside every range must match a fresh inversion, and the two together must cost exactly 2 × RangeInversion::Count evaluations. Whether neumanUnitDrawdown still has other callers needs a look.